The ACPI table dump prints the RSDP OEM ID, the table OEM ID and the OEM table ID by copying the raw bytes of each fixed-width field. When firmware pads a field with NUL bytes instead of spaces, those NULs end up in the output. That makes the text dump hard to read and hard to diff, and it stops it matching the usual "%.Ns"-style output. These fields should print only up to the first NUL, without going past their width.

Right now the RSDP dump and the common header dump build a std::string from a begin/end iterator range. That takes bytes 9–15 of the RSDP, 10–16 for oem_id and 16–24 for oem_table_id. The range constructor copies every byte, NULs included, so a short ID padded with zeros writes those zeros into the output stream. A C-style "%.6s" would stop at the first NUL, and that is the behaviour I want.

I could push these fields through the existing Printf helper with a precision specifier. But Printf formats from a C string, and these fields are not NUL-terminated within their width. The oem_id bytes are followed directly by oem_table_id and then oem_revision, but a precision alone keeps the read bounded, so no copy would be needed. A small FixedText(table, at, width) helper is cleaner. It walks at most width bytes and stops early at a zero, and the three call sites become uniform. Only embedded NULs change what gets printed: a full-width field with no zero comes out the same as now. Space padding is kept as-is, as %s would keep it. Indexing stays within the offsets already used, so the helper reads no further than the current code does.

A test should feed a header whose oem_id is something like "AB" followed by four zero bytes. It should check that the line reads "oem_id:        AB" followed directly by the newline. It should do the same for an RSDP and for an eight-byte oem_table_id, and also check that a full-width, NUL-free ID still prints whole.